The source code doesn't match its declared formatting style. Some one-line function bodies sit on a single line, and some long calls run past the column limit while others wrap differently. The whole tree should be reformatted to the configured style so that future changes carry only real edits, with no behaviour change.

In this file, `warn` puts its whole body on one line. The `cliFileError` call in `tableFromFile`, which reports a wrong byte count against `kPhoneBaseSize`, runs past the column limit. Other files have the same drift: single-line bodies for helpers like `hexByte`, `twoDigits` and `str`, and continuation lines with inconsistent alignment. The cause is probably that the formatter configuration was never applied across the tree. I want to run the formatter everywhere rather than fix files by hand, so the result is reproducible and the checked-in style becomes the reference.

Every edit is whitespace and line breaking only. The message text, arguments and control flow stay identical, so behaviour can't change. This includes the early `std::nullopt` return and `fillFromImage`. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing, which is the thing to pin down.